Series groups on a chart don't stay in step with the chart's series. When a chart is loaded from a description, a group's members, which are stored by name, are not reliably found. Members should be looked up among the chart's own series first, and only then among the components of the lookup root. Also, when a series is detached from its chart, it stays in every group that held it. If it is freed later, the group is left pointing at a dead series. A series that leaves the chart should leave its groups too.

Today TSeriesGroup::ResolveSeries returns early when no lookupRoot is given. It finds each pending name only through lookupRoot->FindComponent, cast to TChartSeries. So a series that belongs to the chart but is not a component of that root, or a call with no root at all, leaves the group empty. I'll add a local helper. It first walks the group's owning chart, which I take to be series_.Owner(), comparing each series' Name() with SameText so case doesn't matter. It falls back to lookupRoot only when the chart has no match. A null chart and a null root are both tolerated, and a name found in neither place adds nothing. The early return then only checks for pending names. On the chart side, Loaded should call SeriesGroups()->ResolveSeries with the chart's Owner(), or with the chart itself when there is no owner, after every series has been read.

For removal, nothing currently tells a group that its member went away. I'll add TSeriesGroups::RemoveSeries, which drops the series from each group's list. It loops on IndexOf so that a series listed twice is removed both times. DetachSeries will call it right after the series leaves seriesList_, so freeing and detaching take the same path. Tests should check that a description with groups round-trips and resolves its members by name. They should also check that a detached or freed series no longer appears in any group and that Contains stops reporting it.